Every frame is redrawn and presented even when the game draws exactly the same picture as last time. On static screens (menus, pauses, waiting for input) this burns GPU time and power for nothing. Wanted: a frame whose drawing matches the picture already on screen leaves the window showing that picture and is not presented again. Textures loaded, set, filtered or freed mid-frame must still come out correct. Decoded sprite images should reach the GL without an extra full copy. Callers also want a cheap way to ask whether a sprite file would load, without loading it.

Today this texture module talks to the GL directly. EBGfxTextureSet binds the texture on unit 0, looks up "uTexture" and "uTextureOffset" and sets them at once. EBGfxSetTextureMode calls glTexParameteri on whatever texture is bound. EBGfxTextureLoad decodes a PNG into a std::vector and uploads that buffer, and EBGfxTextureUnload deletes the GL name straight away. Because each call draws immediately, there is no point at which a frame can be compared with the previous one, so EBGfxEnd always finishes and swaps.

The plan is for the other modules to record each frame as a list of GlCommand values through Emit. EBGfxStart begins the record. EBGfxEnd then asks EndFrameRecord whether the record matches what is on screen and, if it does, skips the swap. For that to work here, every state-changing call must be recorded instead of run. Texture binding becomes a BindTexture command, where i[1] probably asks for the active-unit switch. The sampler and offset become Uniform1i and Uniform2f commands carrying the uniform name. The error checks become CheckErrors commands with their codes 2310 and 2320. The filter becomes a TextureFilter command. Uniform locations are then resolved at replay, under whichever program the recorded UseProgram selected, which is what we want. It does rely on the name pointers staying valid until replay. String literals are fine, but SetVec4 callers need a look. The null-texture case emits a bind with i[0] left at its default, so I need to confirm that GlCommand zero-initialises its fields.

Some work cannot be recorded. Creating a texture needs its name returned at once, and CreateTexture binds and unbinds textures on the live context. If commands are still pending when that happens, replaying them afterwards would interleave wrongly, for example a pending TextureFilter landing on the wrong binding. So EBGfxTextureLoad and EBGfxTextureLoadFromMemory call DrawNow first, which flushes what the frame has kept so far. Unload is the other hazard. The recorded frame, or the one on screen that may be "replayed" by comparison, can still name the texture. While KeepingFreedObjects() is true I skip glDeleteTextures and leave the actual deletion to the recorder, which still needs a look to be sure it really happens. When deletion is allowed I flush first with DrawNow.

For the decode copy, the decoder now hands back rows with a pitch, and I upload them in place using GL_UNPACK_ROW_LENGTH set to pitch / 4, resetting it to 0 afterwards. A pitch of 0, the default used by LoadFromMemory, means tightly packed rows, so that path is unchanged. The division assumes the pitch is a whole number of RGBA pixels, which it probably always is. FreeDecodedPng runs right after the upload, because the GL then holds the only copy. The old DecodeImage wrapper goes away. EBGfxTextureFileUsable repeats Load's guards (null path, kMaxPathLength, Graphics().ready) and asks IsUsablePngFile with MaxTextureSide(), so nothing is decoded or uploaded.

I considered keeping direct GL calls and hashing state instead, but anything that bypasses the record would make two visually different frames compare equal. So everything goes through Emit except object creation and deletion, which must flush.

Tests should pin down several things. Two identical frames produce one shown frame, judged by CountShownFrame. Changing only the texture offset or the filter mode makes the frame differ. A texture loaded between draws in one frame renders with the right bindings and filters. Unloading while freed objects are kept does not delete a name the shown frame uses. A PNG whose decoded pitch exceeds width*4 uploads without skew. The usability check rejects a null path, an overlong path, an oversized image, and any call made while graphics are not ready.